The address-list helpers and a few neighbouring names still use an older Snake_case style (Parse_address_list, Address_list_text, Found_addresses, last_good_ms). The rest of the code reads in lowerCamel, for example nowUs and roundStartUs_. The naming should be made consistent so callers, the GUI, the command-line tool and the tests all read the same way. Behaviour must not change.

The parsing helpers are declared in the header next to the Instrument struct, with old-style names: Parse_address_list, Address_list_text and Found_addresses. The implementation file has more of the same, such as whole_number and the Instrument field last_good_ms. The overview window is mixed. It calls these helpers, and uses a local spent_ms, right beside lowerCamel members like roundStartUs_. I rename the whole set to lowerCamel: parseAddressList, addressListText, foundAddresses, wholeNumber, lastGoodMs and spentMs. Signatures, default arguments and logic stay as they are. I leave snake_case data fields like kod_rez and found_scor alone. They seem to follow another convention tied to the device state, so I don't widen the sweep into them.

A rename is purely mechanical, so every caller has to move together or the build breaks. That means the header, the implementation, the overview window and this test file. The command-line monitor probably touches these too, and it needs a check. The helpers it leans on, such as found_scor_at, Transact and the widget naming functions, are being renamed elsewhere at the same time, so I follow their new spellings. The test keeps the same cases: ordering and dedup, the refusal set including "0", "248" and "5-3", a non-empty why on each refusal, and range collapsing to "1,5,7-9,11,12". That way it pins down that only the names changed.